The test protocol double only records what its transport hands it. Code that pushes or requests values through a protocol, such as widgets, attributes and transforms, therefore cannot be tested with it. The base protocol rejects such calls by returning false. Tests need a fake protocol that accepts value sends and requests and remembers which transforms were passed, in call order, so they can assert on them.

Right now RecordingProtocol overrides name, reset, onOnlineStateChanged and the receive and timeout hooks. It inherits sendValue and requestValue from PProtocol, where both return false and do nothing. A test that drives a widget or transform into sending a value gets a failure back and has nothing to inspect. I'll override both methods so they append the TTransform pointer to their own list and return true. I'll also add accessors, sentValues and requestedValues, that return copies of those lists. Sends and requests go in separate lists, so a test can tell a write from a read and still check ordering within each. The methods only store pointers, so the header just needs a forward declaration of TTransform. The bodies belong in the source file.

clear() must empty the two new lists along with the existing ones, or recordings will leak between test steps. Recording a null transform is fine, since it is stored but never dereferenced. A test should check three things: each call is recorded in order and returns true, sends and requests do not mix, and clear() empties both lists.